Taking a mixer channel away while its player is still delivering is not dependable. A producer blocked on a full channel queue is woken when the input is removed, but it can go straight back to waiting. Whoever is deleting the channel waits for that delivery to finish, so the two can stall each other. Channels have to be addable, deletable, reorderable and switchable on and off while producer threads feed them and the mixer's clock mixes on its own thread. That needs to hold without deadlocks or races, and a test should prove it.

Today, removing an input calls `TALSamplesQueue::WakeProducers`, which sets `FPullEvent` and notifies `FPulled` once. `Push`, however, loops on `FCollectedSamples > FMaxSamples`. A producer that wakes to find the queue still over its limit clears the event, unlocks, and waits again, up to `kPushWaitMs` per round. Meanwhile the side removing the input waits for deliveries into that input to end. Nothing drains a queue that is being taken away, so the producer never stops waiting and the remover never gets its turn. Under a running clock and several producers this becomes a real hang, not just a one-second delay.

One option is to keep the wake-up and rely on the timeout. That still leaves the loop condition true forever for a dead queue. Another is to drain the queue on removal. That races with the producer's next push and still gives no guarantee that the producer leaves. The clean fix is a sticky state: once the input is being taken away, `Push` must never wait again. I replace `WakeProducers` with `Close`, which sets an `FClosed` flag under `FSection` and wakes the producer. The wait loop then also requires `!FClosed`, so a producer already inside it and any later caller both go on at once. The flag is guarded by the same section as the other fields, so there is no new race. The call sites of the old name need updating, and the header comment must state the new contract.

Proving this needs a test that actually runs threads. I add one that builds a mixer on a `TManualClock` set as the default clock source. It lets the mixer win the pump with a master pump request, so it gets its clock at the second start. Then it runs six producer threads, each resubmitting one constant block whenever its pin is connected, plus a thread advancing the clock. The main thread loops for three seconds and at least 50 rounds. Below four channels it adds a channel on a free source; otherwise it deletes one. It also toggles the first channel's enabled state and moves the last channel to index 0 from time to time.

The edge cases shape the test. Each producer feeds at most one channel, as a real player does, so a source is only reused once its channel is gone. Reordering changes indices, so feeds are tracked by channel item and `GetIndex` is asked at deletion time. The sink must not keep every buffer over three seconds, so it drops them and only counts them.

After joining, the test checks three things. The channel count matches the surviving feeds. `GetInputPins()` has the same size. Every pin pairs, by position, with the pin of the channel at that index. It also checks that more than ten buffers arrived, so mixing really happened. Run under ThreadSanitizer, the same test also catches data races.

This test needs a sink that counts without keeping buffers, so I move the mixer tests onto the shared `TCapturingSink`. That means `Pin()`, `Buffers()`, and `ClaimPump` instead of setting pump fields. Its `Count` appears to return an unsigned size, so the expectations become `0u` and `1u`. I also give `TTestSource` a `ConstantBlock` helper so that producers can resubmit one prepared block.